Virtual ports in the virtual-port folder go missing without a word when that folder, or one of the two folders above it, is not private to the user. The runtime folder, the program's folder and the ports folder must each be the user's own and closed to group and others. A folder made with mkdir -p under the usual umask fails this check. The user sees no ttyV ports and gets no explanation. I want the tool to say on stderr which folder is at fault and what to do about it. It should say so once, and again only when the situation changes.

Today virtualFolderUsable splits the virtual-port path into the ports folder, its parent and the runtime folder above that. It returns true only when isPrivateFolder holds for all three. When one check fails, the ports there are dropped and the cause is lost. Because the result is a bare bool, the user cannot tell "wrong mode" from "owned by someone else" from "a link stands there". The fix for each differs: chmod 700, making the folder again with install -d -m 700, or setting XDG_RUNTIME_DIR to a folder of their own or to the folder itself.

So I will ask privateFolderFault for a reason, not just a yes or no, and build a message for each faulty folder in a new helper, virtualFolderProblem. It needs the fault, the errno and whether the folder is the runtime one, because the advice for the runtime folder is about XDG_RUNTIME_DIR. When the faulty folder is the ports folder itself, the message says "the virtual ports in it"; otherwise it names the ports folder. A missing ports folder (ENOENT or ENOTDIR from lstat) means there is nothing to ignore, so it is not a fault, and any earlier note should be cleared. To speak only once, and again when the situation changes, I will key the notes on a fingerprint of each fault: the path, the fault kind, mode, owner and inode. They go to a notes object in paths_ (virtualFolderNotes), with a silent sink when none is set, so plain lookups stay quiet. Including private_folder.h in the header gives the fault type to the declaration.

Tests should cover a program folder left at 755 by mkdir -p, a ports folder at 750, a runtime folder at 701, and links in place of the program and runtime folders. For each, they should pin the exact wording, and check that the message is said once and not repeated on the next call. A command-line list test should confirm that the folder at fault is named.